The setup wizard scene in the screenshot set always shows its title in English, even in the Turkish captures. The wizard should be opened with a title that follows the current language, so the Turkish screenshots show Turkish text and match what users actually see.

Right now `showWizard` logs in as `sistem.admin`, replaces the stack with `Choose_Function_Screen`, and pushes an `EditCreateSetupScreen` built with the fixed string "Create New Setup Parameters". The screenshot driver renders every scene twice for "tr" and twice for "en", once light and once dark. Because of the fixed string, the Turkish image carries an English title. That is probably not how the app itself opens the wizard.

The fix is to pass the title through `trEn` with "Yeni Kurulum Oluştur" and the existing English text. That means including `l10n/app_localizations.h`. `trEn` resolves against the current language, so it has to be called after the driver sets the locale. That holds here because the scene runs inside the per-language loop. The main driver now also saves the locale through `LocaleManager`, which probably matters for `trEn` if it reads the saved choice. I should still check that `trEn` reads the same locale source. I could instead let the screen pick its own title, but the constructor takes the title from the caller, so the scene has to supply it the way the real caller probably does. To verify, I'll check that the Turkish capture shows the Turkish title and the English capture is unchanged.